The profiler header includes the GUI's pie graph directly. The profiler also builds that graph itself: it places it, sizes it, colours it, names it and layers it. That ties the system layer to the GUI layer. The profiler cannot be built or tested without the GUI, and any change to the pie graph's interface spreads into profiling code. The profiler should only need something it can hand slice values and a frame time to. The GUI side should decide what that graph is and how it looks. With no GUI wired up, profiling should still work, just with no graph.

Today the PerformanceGraph constructor does `new GuiPieGraph(900, 130)` and then sets radius 58, a red fill, the name "PerformanceGraph" and layer 100. After that it gives the graph to the attach hook if one is set, and otherwise keeps it and frees it itself. The profiler only ever calls two things on the graph while profiling: setting a section's value with its colour, and setting the smoothed frame time. Everything else it does to the graph is GUI setup. So the dependency is much wider than the profiler needs, and it points the wrong way.

I will declare a small abstract ProfileGraph in this header. It has a virtual destructor, `SetValue(name, value, colour)` and `SetFrameTime(seconds)`, and its doc comment restates the first-matching-slice rule. GuiPieGraph will inherit from it and mark those two methods as overrides. Construction moves behind a maker hook, the same way attaching already sits behind GraphAttachHook. I could have had the attach hook also create the graph, but keeping creation and attachment as separate hooks keeps each one simple. It also lets a test install a fake maker without any GUI root. The placement and colour setup moves into a GuiPieGraph::CreateForProfiler function, and the wiring code installs it.

There are a few edge cases. With no maker set, `graph_` stays null, and GetGraph already documents null, so every caller must keep checking for it. If the profiler owns the graph, it now deletes it through a ProfileGraph pointer, which is why the destructor has to be virtual. AttachGraph now receives a ProfileGraph and must `dynamic_cast` to GuiPanel before it can call AddChild. I should check whether AddChild copes with a null argument in case a non-GUI graph ever reaches it. Tests should check three things. First, no maker means no graph. Second, a fake maker's graph receives the section values and the frame time. Third, ownership is right whether or not an attach hook is set.